The fake registry used in tests cannot stand in for another process deleting a key while the code under test holds a handle to it. The script runner now keeps a key open from one entry to the next. We need tests showing that when the key vanishes mid-run, the runner notices, prepares the key again, and reports errors correctly. Two things are needed. First, a test must be able to schedule an outside deletion of a key at a chosen point in the call sequence. Second, a stale handle must keep failing with ERROR_KEY_DELETED even after a key of the same path has been created again, as real Windows does.

Today the fake resolves a handle by its stored path components. Resolve looks the path up with Find and reports 1018 only when nothing is there. So if a key is deleted and then recreated at the same path, an old handle silently reaches the new key. Real Windows does not behave that way: the old handle keeps pointing at the dead key. The runner that caches its open key therefore cannot be tested for the "deleted, then recreated by our own retry" case. A buggy runner that never reopens would pass by accident.

The path alone cannot tell a key from its successor, so I plan to give each Key a serial. Create hands out the serials from nextSerial_, and the root gets 0. Each Handle records the serial of the key it was opened on, taken in NewHandle via Find. Resolve then treats a missing key or a mismatched serial as deleted. I considered comparing Key pointers instead, but a freed and reallocated Key could land at the same address, so a counter is the honest identity. kErrorKeyDeleted can come from the platform header rather than a local constant, if that name exists there; that still needs a check.

For the outside deletion I plan a DeleteKeyBefore(call, occurrence, path) plan, stored as Deletion records. A per-name callsMade_ counter drives a BeforeCall hook. The hook runs at the top of each registry entry point, before the CallLog records the call, so the deletion happens "right before" the 0-based occurrence. The deletion removes the whole subtree, not just a leaf, because it is someone else acting, not RegDeleteKeyA's own rules. Every public call needs the hook, including the delete and close calls. Otherwise counts for RegDeleteValueA would never advance.

Tests should pin down several behaviours. A single deletion before the second value call leads to one reprepare and the later values landing. Two deletions also need covering. So does a deletion that repeats before the retry, which should fail with 5 and leave no key. In delete mode, the missing values should give error 2. Open handles must end at zero in every case.